The `--help` text of `kestrone` and of `kestrone-scan` each carry their own copy of the paragraph that says what the checks look for: Upscaling, Upsampling, AAC-SIN and Origin. That paragraph also says that findings are clues, not proof, and how long each file is analysed. The two copies have to be edited by hand in step, and any drift means the two tools describe the same analysis differently. I want that description to come from one place, so both help texts always say the same thing about the checks. The rest of each help text should stay as it is.

Today `usageText()` returns a single string literal. It holds the four usage lines, then six lines on what the checks detect and the note about clues and the analysis time, and then the long part about running without a switch, the options and the exit statuses. `scanUsageText()` in the scan options has the same checks paragraph right after its one usage line. The cause is plain duplication of prose that describes the analysis itself, not either command line. It belongs with the report side, so I plan to take it from `kChecksDescription` in `report/about_text.h` and splice it in.

A literal cannot be joined to a named constant at compile time without a macro. So I split the text into two `std::string_view` constants: `kUsageHead` holds the usage lines and `kUsageRest` holds everything from the blank line before "Without a switch" onward. `usageText()` then builds a function-local `static const std::string` from head, description and rest, and returns its `c_str()`. The function keeps its `const char*` signature, so callers do not change. The static lives for the rest of the program, so the pointer stays valid. Initialisation of a local static runs once and is thread-safe. A preprocessor macro that pastes literals would keep everything constant, but it puts prose in a macro and forces the shared text to be a literal. A string view in a header is the cleaner shared form, and the cost is one concatenation on the first call.

The seams need care. `kUsageHead` ends with a newline after its last "or:" line. `kUsageRest` starts with "\n" to give the blank line before "Without a switch". The old text ran straight from "…30 seconds.\n" into that blank line, so the shared description probably has to start right after a line break and end with exactly one newline. If the description lacks that final newline, its last sentence runs into the blank line. If it has an extra one, an extra blank line appears. I need to check how `kChecksDescription` is terminated before relying on it. The same applies to the scan side, whose head also ends in a newline and whose rest also begins with one.

The rest of the help text stays word for word as it was. That includes the doubled blank line before "Exit status:" and the closing line about `kestrone-scan`. I am not tidying anything in the same step, so any change in the output comes only from the description source.

Along with this, `scanUsageText()` gets the same split into `kScanUsageHead` and `kScanUsageRest`, with the same static-string assembly. Both files gain includes for `<string>`, `<string_view>` and `report/about_text.h`. If anything else shows the checks paragraph, such as an about box or the report header, it could use the same constant. I still need to look for other copies.

A test should compare the full `--help` output of both tools with the expected text. The checks description should appear exactly once in each, between the usage lines and the "Without a switch" paragraph in `kestrone` and before the PATH paragraph in `kestrone-scan`. The test should also check that there are no doubled or missing blank lines at either seam. A simpler guard is to check that both outputs contain `kChecksDescription` verbatim, and that two calls to `usageText()` return the same pointer, which shows the text is built once.